TYPE_PKG::mk_signed and TYPE_PKG::mk_unsigned each carry their own copy of the same logic: resolve the type, step through an enumeration to its base, and abort with a "Bad kind" message if the result is not integral. Fold that duplication into a single place, so the two stay consistent and future fixes land once. Behaviour and error messages must not change.

Right now both functions take t, call getr() on it when it is non-null, and, when the result is a TK_ENUM with a base, replace it with base->getr(). If the result is null or not TK_INTEGRAL, they call type_fatal with their own message. Only after that do they switch on subkind. The two copies are identical apart from the message text. That means a change to how enums resolve, for example, would have to be made twice and could easily drift.

I plan to add a small file-local helper in an anonymous namespace. It takes the type and the fatal message and returns the resolved integral type. Passing the message in keeps each caller's exact text, "Bad kind: TYPE_PKG::mk_signed()" and "Bad kind: TYPE_PKG::mk_unsigned()", so diagnostics read as before. I'm making it a free function rather than a TYPE_PKG member because it uses no package state, and that way no header has to change. The edge cases keep the same handling: a null t, an enum without a base (it stays TK_ENUM and is rejected), and non-integral kinds. The subkind switches in both functions stay as they are. A test should check that an enum input maps through its base for both functions, and that a non-integral or null input still triggers type_fatal with the right message.